The logic that picks a match from the command line, either by `--match N` or by home and away team names, lives privately inside one results command. New commands that work on a single match, such as goal and squad editing, need exactly the same selection. They should also give the same error messages. Duplicating the logic would let the commands drift apart. Every command should find matches the same way and report failures with the same wording.

Right now `PickMatch` sits in this file's anonymous namespace beside a small `TeamName` helper that converts a stored team name from Windows-1252 to UTF-8. `PickMatch` works in two ways. If `--match` is given, it looks the number up with `FindMatch` and rejects a number that does not exist. Otherwise it reads the home and away positionals through `TeamByName`. It then takes the last played result of that pairing, or the pairing's first open fixture, depending on `played`. Finally it checks that the chosen record's `Played` flag matches what the caller asked for.

I am moving `PickMatch` unchanged into the shared CLI helpers file, next to `TeamByName` and `TableOptions`. That file then needs `ResultEntry.h` and `TextCodec.h`, and the shared header needs a declaration for it. I am not carrying the local `TeamName` along; the helper decodes the two names inline instead. A `TeamName(division, team)` is already in use in the `vantorel` namespace by the new player code, so a second file-local one is probably a source of ambiguity. Once both helpers go, this file no longer needs `TextCodec.h`. I still need to check that the remaining code here, such as `Describe`, does not call `TeamName` under a different meaning.

Tests should pin down the exact messages. These are "there is no match number N", "no result of X v Y has been played", "every match of X v Y has already been played", and "match N has not been played" or "has already been played". They should also cover that `--match` takes precedence over the positionals, and that team names with non-ASCII characters appear correctly decoded in the messages.